Writing the town sections of the map script is slower than it needs to be. Each town's entries are copied into fresh strings and its section is looked up by name again, even when the caller already holds that section. Large maps with many towns pay for this. The export should produce exactly the same lines while doing less copying and fewer look-ups.

Today writeTownSection takes the whole MapEntries plus the section name and calls entries.section(section) itself. It then reads each key with read(), which returns an owned QString: the base, level-one and spell keys of every spell slot, and every belief key. writeSpellSlot tests the spell's ending against kLevelOneEnd and kLevelTwoEnd on a QString copy. The caller now fetches sections for many names in one go, so a second look-up per town is wasted work. The copies are also wasted, because lines.add and addUnlessEmpty can probably take views.

I'll have writeTownSection take a const MapEntries::Section& and a QStringView for the town statement, and read with view() throughout. That also lets this file drop its MapEntries and QStringView includes, which presumably come in through the header now. I prefer passing the section over caching inside MapEntries, because the caller already has it. The risk is lifetime. A view points into stored data, so ScriptLines must copy the text when it is added, or the backing entries must outlive the lines. I need to check that. Empty values must still behave as before: town and belief lines are always added, and the slot lines only when non-empty. The condition that skips a stale level-one line when level two is not chosen stays the same. A test should compare the whole town section output, covering level-one, level-two and empty spell slots, against the output of the old version.